The local cloud service lets any query, including a guest's, make it key new fields in the shared store file. Each new field adds to what every later write pays, grows the file, and needs the write lock, so an odd query can slow or block everyone. The hosted database works differently: it answers only queries that a declared index serves and refuses the rest. The service should do the same, for guests and administrators alike, and a refusal should leave the file untouched. Separately, a stored document that no longer decodes should not shorten a page, so readers do not mistake that page for the last.

Today `DocumentFile` keys fields lazily. Its constructor calls `keysCurrent` to key an earlier version's file, and after that `keyFields` keys any field a query names the first time it is seen. It opens a write transaction, reads the whole collection and fills `keyed_fields` and `document_keys`. The comment says so outright: the first query naming a field pays for reading its collection once. The tests depend on this too. The page test primes the file with one query before seeding, and the benchmark seeds its keys with a throwaway query for the same reason.

That lazy path is the problem. Keying is triggered by whoever queries, so ten guest queries naming thousands of new fields each leave the store paying for every one of those fields on every write. A query that comes in while another process holds the write lock has to take that lock just to read. The hosted service never behaves like this, because it refuses with a precondition failure any query that no declared index serves. Two other fixes are possible. I could cap the number of keyed fields, or answer undeclared queries by scanning in memory. The cap still lets the first comers fill it. The scan makes local behaviour differ from production, so code that works here fails there. I'd rather the service take a list of declared indexes in its configuration and refuse everything else with `FailedPrecondition` and a "requires an index" message. The refusal must happen before the file is touched.

With that list, keying moves to open time. The constructor keys what the declared indexes name and drops keyed fields that no index declares, because every write pays for each of them. It logs if the keys can't be made. Reads no longer key anything.

Matching has to be exact. I refuse an ordering in the other direction, declared orderings in a different order, an extra ordering after the declared ones, a range on a field the index only orders by, and fields taken from two different indexes combined. Administrators get no exemption, since the hosted database does not give one either.

A lot of existing code now needs declarations. The store tests that query `Notifications` by `n` and by `from` plus `n` need a configuration declaring those indexes. The typed-value filter on `whole` needs its own declared index, and I'll run it through the console of a service built with that index. The store-versus-memory comparison can build its configuration from the index each shape needs, through a helper on the index type. One review shape filters on `publishStatus`, which the app's declared index probably doesn't cover, so I'll drop that filter. The priming queries in the page test and the benchmark go away. The benchmark instead measures a write before and after a guest sends the unservable queries.

While I'm in the page path, there is a second fix. If a stored body fails to decode, dropping it after a SQL limit returns a short page, and the reader takes a short page as the end. The read has to keep going past the bad document until the page is full, and log the document's collection and id.

The tests should pin this down. A damaged `c6` among ten comments gives a full page of eight without it, the next page gives `c0`, and the log names "QuestionComments/c6". For refusals, I'll hold a write transaction from a second `ServiceDatabase` and check that every bad case comes back as `FailedPrecondition` mentioning an index. The app's own comment page must still return eight documents meanwhile. Afterwards `keyed_fields`, the `document_keys` count, and the sizes of the file and its WAL must be unchanged.